The configuration helpers, namely the INI path, IniGet and IniSet, EnsureDefaultIni, the Settings type, the debug flag and the code-page list, still sit in the global namespace. Related pieces such as IniValues, KeySpec and FindKey already live in `config`. As a result, callers mix bare and `config::` names, and the dialogs risk clashing with their own helpers. All of these should be reached as `config::…` so that every caller, including the tests, names them the same way. The goal is to make the origin of each name obvious. Behaviour must not change.

Today the INI machinery is split across two scopes. The UI code already reads the file through config::IniValues::Read and looks up defaults with config::FindKey. In the same functions, though, it calls a bare IniGet, IniSet, gIniPath, DefaultSettings, Settings and Medium. The test fixture does the same: it calls SetIniPathFromProgram, IniPathForProgram, EnsureDefaultIni, WriteDefaultIni, IniRead and gIniPath unqualified. The dialogs sit inside `namespace ui` and define their own small Get, Put and IniValue helpers. Global names with generic spellings like these are easy to shadow or collide with.

I want the whole family under `config`: gIniPath, gDebug, DebugOpen, ParseCommandWords, the Ini* functions, EnsureDefaultIni and WriteDefaultIni, Settings, DefaultSettings, Medium, kConflictingNames, CodePageInfo and KnownCodePages. One option the code suggests is a `using namespace config;` at the top of each caller, which would keep the edits small. That would hide where a name comes from in exactly the files that also define local helpers with similar names. It would also leave the global namespace no cleaner for whoever includes the header next. Another option is keeping global aliases for a while, but that leaves a half-done move that callers keep drifting back to. So I'll qualify each use explicitly, even where it forces a line to wrap.

A few calls may not need touching. LoadSettings and CheckSettings take a config::Settings or config::IniValues argument, so argument-dependent lookup probably still finds them once they move. I'll leave those as they are if they compile, but I need to confirm each one really has a config-typed argument. Anything whose arguments are all std::string or plain types has to be qualified, or it stops resolving. The Medium enum's enumerators become config::Medium::Printer, ::Port, ::Socket and ::File in the dialog's load and undo paths. Member function signatures such as ApplyFieldsTo and SettingsForStart need the qualified type in both the header and the definition.

Beyond what I'm editing here, the declarations and definitions themselves have to be wrapped in the namespace. The daemon's entry point and any other tests or tools that use these names also need a look. The linker will catch a definition left outside `config` whose declaration moved inside. A global variable like gIniPath needs its extern declaration and its single definition to agree on the namespace.

Nothing should behave differently, so the existing Ini tests are the check, only with qualified names. They pin down several behaviours. First, the program name maps to the INI path, with twprinterd sharing twprinter.ini, an empty name falling back to it, and another name getting its own file. Second, the exact default contents are written when the scheduler is unresponsive, with the check that EnsureDefaultIni returns in under 20 seconds. Third, an existing file is left alone. Fourth, a 300-character HOSTNAME reads back as 260 characters, and key lookup ignores case.

The CUPS test checks that with no queues no PRINTER entry appears. It also checks that, once "zeta" and "alpha" exist, the default file carries "Printer=alpha" right before HOSTNAME. I'll wrap that long EXPECT_NE so it stays within the line width. The tests themselves gain no new assertions, because the point is that the move changes names only.